The main-window GUI benchmark gives numbers that are hard to trust or compare. It times the log opening once, so the first run's cold cache is mixed in. It averages the saves, so one slow disk flush skews the result. It has no baseline for the save, so nobody can tell whether saving a QSO is slow or just bound by SQLite. It also rebuilds the large made-up log on every run, which takes a long time. I want repeated, comparable figures (medians, worst case, processor time) set beside SQLite floors, and an optional way to reuse the generated log between runs.

Right now the benchmark opens the log a single time with OpenLog and paints it with grab. It sets that one wall-clock figure beside one bareTableStart. For saving, it passes a lambda to mean(...), and each run triggers actSave, runs processEvents and reports the average. Nothing shows how much of that time is the program and how much is the disk, and nothing shows what the insert alone costs. Every run also calls BuildRandomLog for the full count, 100000 QSOs by default, before any timing starts.

Wall time on one run is at the mercy of the file cache and of other processes, and a mean over saves lets one slow fsync dominate. I will run the start three times and alternate the two sides: the bare table first, then OpenLog and the first grab, with CloseLog between rounds. That way both sides see the same cache state. I report medians, and I print the first round's pair separately because the cold start is worth seeing too. For processor time I read CLOCK_THREAD_CPUTIME_ID through clock_gettime. This thread's CPU leaves out what the disk and the rest of the machine do, so the ratio against the bare table is a ratio of the program's own work. bareCpu could come out as zero on a very fast read, which would make that ratio meaningless. It is probably fine at these sizes, but I should keep it in mind.

For saving I switch to an explicit loop of 9 saves. Before the timer starts I call processEvents, so the field exits and form setup don't leak into the measurement. I then split the time into the command itself (actSave returning) and the paints it leaves pending (grid, status bar, cleared form). I report the median and the worst of the totals, plus the median processor time. The floor is a new FloorInsertMs. It opens its own sqlite3 connection on the same file, found through QSqlDatabase::database(TdmLog::DatabaseName, false).databaseName(). It prepares one INSERT over LogFieldNames.mid(1) and binds the current record's values through LogValueToStorage by type: null, double, int or longlong, otherwise UTF-16 text. One step in autocommit is then a committed, flushed insert, the same guarantee the program's save gives. I time only the binding and the step, not the open or the prepare, because the program keeps its connection open too. The floor rows are real rows added to the log. That is acceptable: they come after the timed save in each round, and they grow the log only a little. If the open fails the floor returns 0, and the ratio print guards against dividing by it.

I considered reusing the Qt connection for the floor. Going through Qt's driver would include the very overhead I want to measure against, though, so I use the raw SQLite API instead. That means including sqlite3.h, and the benchmark has to link SQLite, which I need to check in the build file.

For the cache, an optional second argument names a folder, and the file is OK1BIG-<count>.db in it. If the file is missing I build the log and copy it there. Otherwise I copy the cached file in. This relies on BuildRandomLog being deterministic for a given count, which the usage text promises, so I should confirm that it seeds its generator the same way every time. The usage line and the header comment have to be updated to match.

To verify, I run the benchmark without the folder and check that the output matches the old flow apart from the new medians. Then I run it twice with a folder: the second run should skip building the log, and the QSO count and RecNo should be the same. The "QSOs added" count should equal the number of saves, since the floor inserts go through their own connection and are not counted by RecordCount unless the query refreshes. I have to check how the log query handles that.